The `watch` command only stops with "not yet", so a bot has no way to keep listening for new messages. It should poll the inbox on a steady interval and print each new message as one JSON line on stdout. Messages before "now" are skipped unless `--since` says otherwise. `--to` narrows to one person, and `--hook` runs a command for each message with its JSON on stdin. `--once` does a single round for cron or timers, and `--quiet` drops the progress lines on stderr. The command must behave like a well-mannered filter in a pipeline.

Today `cmdWatch` calls `failf("not yet")` and does nothing else. The neighbouring commands (find, add, say, report, config) are being filled in around the same helpers: `OptionSet` with `parseOrExit` and `liftArgs`, `config::loadCfg` with `requireLogin`, `cfg::doRequest` filling in a `client::Value`, and the paths and bodies under `client::service`. Watch should follow the same shape, so a user sees the same option handling and login checks they get from `say`.

The core is a cursor loop. Each round asks `client::service::inboxPath(cursor, who)` for messages. It prints every object in `messages` compactly on its own line and then moves the cursor forward to the answer's `now`. I take `std::max` so a clock that reads backwards never rewinds the cursor and replays old messages. The start point needs care. An explicit `--since` goes through `parseSince` against the local clock. Without it I ask the threads endpoint for the service's `now`, because the inbox filters on the server's clock, and skew between the two clocks could drop or repeat messages. Only if that request fails, or `now` comes back as zero, do I fall back to `time(nullptr)`.

Output has to suit a pipe. Each line goes out with `fwrite` and is flushed at once, so a downstream reader sees messages as they arrive. If the write fails with `EPIPE`, the reader has gone, and the process should end the way `cat` would, by SIGPIPE. Some parents start children with SIGPIPE ignored or blocked, so I reset the handler to default, unblock it and raise it. If the process is still alive after that, I `_Exit(0)`. Any other write error just clears the stream error and carries on. The hook gets the same line without the trailing newline via `runHook`. A hook failure is reported on stderr and does not stop the loop.

Failures must not kill the watcher. When `doRequest` fails, I print the error with the interval it will retry after, leave the cursor alone, and sleep as usual. The sleep loops on `nanosleep` and resumes after `EINTR`, so a stray signal does not shorten the wait. The heartbeat goes to stderr with a local `%H:%M:%S` timestamp. It is tied to a counter of successful polls hitting a multiple of 12, and `--quiet` turns it off, along with the startup banner that names the user, the interval and the hook.

There is one edge case around `--to`. `targetName` strips the leading "@", so a lone "@" becomes an empty name. `inboxPath` probably leaves the filter off for an empty name, which would quietly widen the watch to everyone. When the flag was given but the name comes out empty, I append `&to=` by hand so the server still sees a filter for the empty name. `--once` returns right after the first poll, whatever its outcome. The flags `json`, `once` and `quiet` are lifted as value-less options. I still need to check that `parseSince`, `formatDuration`, `runHook` and `inboxPath` exist with these signatures in the headers I include.

Tests should pin down several behaviours. Output is one compact JSON object per line, and anything in `messages` that is not an object is skipped. The cursor moves to the service's `now` and never backwards. Without `--since`, older messages do not appear. `--once` exits after one round, including when the service cannot be reached. The hook receives the message JSON on stdin. A closed reader ends the process, not an endless loop of failed writes, even when SIGPIPE starts out ignored.